The include for base/PathRules.h sits out of alphabetical order in this file and in several others, and some long statements run past the line-length limit. Bring these sources into line with the project's formatting conventions so that the formatter check passes and future changes produce clean, minimal diffs.

This file includes "base/PathRules.h" after the scan headers. That looks like the leftover of a move into the base directory, and it breaks the sorted order the other includes follow. In compute, the catch for std::bad_alloc assigns entry.error through std::make_exception_ptr with a base::EOutOfMemory in a single line that is too long. Behaviour is fine. Only the layout is off, so I apply what the formatter would produce and nothing else: the include goes right after "base/Errors.h", and the assignment wraps after the equals sign. I leave the message text, the exception type and the catch order untouched.

The same misplaced include and the same over-long lines turn up in the scan, shell, settings, widget and test sources, so I fix them all together rather than one file at a time. Moving includes carries a small risk, because a header might quietly depend on another being included first. A full build probably settles that question, and re-running the formatter should then show no further differences. No new test is needed.